The substring-search benchmark measures only one text size, 256 KiB, and only four needle lengths: 2, 8, 32 and 100. The planted hit always sits 1 KiB from the end, or from the start for backward search. This shows nothing about short texts, where setup cost dominates, or about large texts beyond cache. It also misses needle lengths between the current ones. I want forward and backward search compared across several text sizes and more needle lengths, with the hit at a proportional position. The standard library's searchers do not need every size.

Right now everything hangs off a single constant, kText, set to 256 KiB. The cached input is keyed on needle length, hit and direction only. The planted needle goes at 1024 for backward search or at kText − 1024 − m for forward search. Bytes processed are reported as iterations times kText. Registration goes through the shared bench::add helper with a fixed kNeedles list, and the callback gets one int argument. The text length cannot vary without a second benchmark argument.

So I drop kText and make the text length the first argument and the needle length the second. The input cache becomes keyed on (n, m, hit, backward), and bench::english is called with n. I place the hit a quarter of the way in: n/4 for backward and n − n/4 − m for forward. A fixed 1 KiB offset makes no sense at 4 KiB, and it also hides how much of the text the search really scans. With the offset proportional, each hit run scans about three quarters of the text at every size. The bytes-processed figure becomes iterations times st.range(0), the whole text length, as before. The header comment has to say the names now read FAMILY/IMPLEMENTATION/len:TEXT-LENGTH/needle:NEEDLE-LENGTH, list the sizes, and note where the hit is placed.

For the sizes I take 4 KiB, 64 KiB and 1 MiB. These probably sit in L1/L2, in L2 and beyond L2, though that depends on the machine. For needles I take 2, 4, 8, 16, 32 and 100, which adds the gaps at 4 and 16. I could extend bench::add. But it takes a single-range shape and other benchmarks probably depend on it, so I don't want to disturb it. Another benchmark file already uses a small local add that calls RegisterBenchmark with ArgNames({"len", ...}) and nested Args loops, so I follow that pattern here. Its parameters are the benchmark function pointer, the Impl and hit, and a flag saying whether to run every text length or 64 KiB only. The name is built with std::string, so I include <string> directly rather than relying on a transitive include.

The flag exists because string_view::find and boyer_moore_horspool_searcher are slow reference points. Running them at 1 MiB across six needles, for hit and miss, would make the suite much longer for little insight. zetch and memmem run at every size. Backward search has only zetch and string_view::rfind, and there is no other reverse peer, so both run everywhere there. The peers table becomes a tuple holding the flag.

Some edge cases need checking. At n = 4096 and m = 100 the forward position is 4096 − 1024 − 100, well inside the text. The needle builder, absentNeedle, must still find a piece with ordinary letters at both ends and a changed middle in a 4 KiB text. For two bytes it needs a pair of common letters that never appear side by side. A small text makes that easier, not harder. But the needle has to be absent from the text before planting, and that needs a look at 1 MiB, where more letter pairs occur. The Horspool searcher is still built outside the timed loop from the needle.

No unit test covers a benchmark, but a run should confirm a few things. The names should come out with len: and needle: labels. The forward string_view and bm_horspool rows should appear only at 65536. Hit and miss times should scale roughly with text length. Each hit result should equal the planted position, although the loop only passes it to DoNotOptimize.